The header comment on AttachVertexData says sole-owned vertex data is "moved and kept in place". That reads as if the vertices were left unchanged. The comment should say plainly that such data is transformed and kept, while shared data is copied and the caller's copy stays untouched.

AttachVertexData checks vertexData->RefCount() == 1. If nothing else holds a reference, it moves the reference into clone. Otherwise it calls CloneVertexData. Either way, TransformVertices then runs on clone, so sole-owned data is changed in place. The header says that data is "moved and kept in place", which makes it sound as if the vertices survive as they were. The implementation comment also gives a weak reason: that a copy costs as much as the conversion. The real concern is the time and peak memory of copying every vertex of a large scene.

This is a wording fix only. The ownership rule and the behaviour stay the same, so no callers need to change. I'll reword both comments and keep the sentences about shared data as they are. If a test covers this, it should check two things. A vertexData with RefCount() of 1 ends up transformed and attached without a copy. A shared one leaves the caller's vertices unchanged.